When demo modems are in use, the main bulk SMS dialog gives no way to see the messages those simulated modems have "received", so a user trying the program without real hardware cannot tell what a send actually delivered. The dialog should offer a window listing the demo modems' messages. It should open by itself when the first demo modem appears, and a button near the device controls should reopen it later. That button should show only while demo modems exist. Tests also need a way to shorten real waiting during a send run.

Right now the device area of the dialog has the device label, the combo and the "Mobile Phone Connection Wizard" button on the first row, and the wizard link stretched across all four columns of the second row. Nothing in the dialog watches `m_demos` for changes, and nothing presents what demo modems receive. I want a `CDemo_Modem_Msgs` window, owned by the dialog and built over `m_demos`, plus a "Demo Modem Messages" button. To make room for the button, the link shrinks to span three columns and the button takes column 3 of row 1. The button's starting visibility follows `m_demos.DemoCount() > 0`.

In `ConnectUi` I create the window once and connect the button's click to show and raise it. Opening the window whenever `DemoModemsChanged` fires would be intrusive. The trigger I want is a transition from no demo modems to some. I detect it by checking, before updating visibility, whether the button is hidden while the count is now positive. The edge I'm unsure about is `isVisible()` before the dialog has ever been shown: it returns false even when `setVisible(true)` was called. A change signal arriving early could then reopen the window even though demo modems already existed. `isHidden()` is probably the safer check, and I want to look at that. When the count drops to zero, the button hides and the window stays as the user left it. The header needs a forward declaration, the member, and a `DemoMessagesWindow()` accessor so tests can reach the window.

Separately, `RunSend` now sets `context.clock` from `SendClock(m_options.clockScale)`. `Options` gets a `clockScale` that defaults to 1.0, so a normal run behaves the same and tests can shrink pauses and finishing waits. Tests should pin down that the window opens on the first demo modem, that the button appears and disappears with the demo count, that clicking it reopens a closed window, and that a scaled clock shortens a send run.